Some page rows have category captions that other code needs to find by name: the open-land categories, the built-land categories and the other-tax names. The debt lines take their texts from these captions. Today those caption labels carry no objectName, so nothing can look them up. Each such label should get a stable name, and a test should confirm the names.

Each PageRow holds only a caption text and its inputs. createSection builds a QLabel for each row and never names it, so the debt lines cannot find the caption to reuse its text. I am adding an optional captionId to PageRow. createSection will set it as the label's objectName when it is not empty, and empty ids leave labels unnamed as before. I would rather put the name on the row than derive it from the input names: the wanted names, C1L%Lab, IntraLab% and AlteLab%, do not follow the input names EC%, IA% and Alte%. The row() helper has to fill the new field with an empty value. A small wrapper that returns a copy of a row with the id set keeps the three page builders readable.

The catalogue test should check the id from the catalogue alone. It finds the row holding a given input and expects EC7ZC to give C1L7Lab on page 1, IA85 to give IntraLab8 on page 4 and Alte3 to give AlteLab3 on page 7. Those cases cover a middle row of each of the three grids.